When the operator confirms the exit while a settings-dialog save is still on its way, a save that then fails is not reported properly. It can be named twice, get a box of its own as well as the exit's box, or not be named at all. The same gap applies to a save that failed before the exit was asked. The tare dialog's journal lines on the Vision link are not waited for at exit at all. Separately, one apply can send the same constant twice.

The wanted outcome is that every confirmed change the database does not hold is named exactly once, in one exit box, and that each change goes to the server only once.

The exit path waits only on SQLConnection1 and SQLConnectionUser. The loops in writesOnTheirWay, the DropReads call and the time-out limit each list just those two connections. reportUnsavedChanges starts from the writes still on their way and knows nothing about writes that failed. So when a save fails while the exit waits, the save's own failure handling and the exit's report can each say something, or neither can. A journal line from the tare dialog, written on SQLConnectionV120_Link, is never waited for.

I'm widening the exit to every connection, and the connections need to keep the writes that fail once reads are dropped. That part lives outside this test file. Here I pin the behaviour down from the operator's side.

The existing ExitTest types a constant into the grid and posts it inline. I'll lift that into TypeAConstant and PostTheConstant on SavesTest so the new cases can reuse it.

The main new test is FailedSaveAtExitTest, parameterised over a calibration point versus a constant and over how the save fails:
- Refused: the table is renamed away so the server rejects it.
- SessionLost: the session is killed with KILL CONNECTION, using the connection_id I read first.
- Down: a statement has already met the lost session, so conn->Down() holds and the save fails at once.

A beforeExit variant makes the save fail, and show its one box, before the exit is asked.

For the waiting cases I hold the thread, check that WritesOnTheirWay names the change, and answer the confirmation. I then check that the window has not gone yet, break the save and release. In every case I expect exactly two new boxes from the exit on, the confirmation and the exit's box, both captioned "Выход". The last one must contain the change's name exactly once, which I check with find equal to rfind. The stored value must be untouched: no row with AVal 300, or ConstVal still "1.5", looked up in the renamed table for the refused cases.

The tare dialog gets its own test. I connect the Vision link to the scratch database and set BKK so that ButLLK_Start is enabled. I hold the link's thread and click start. WritesOnTheirWay on vision should show the journal line "Журнал весов: Начало измерения веса ленты." I then close the tare form and confirm the exit. Application must not be terminated, and LabelExitSaves must name the line.

Parameterised on refusal, I either rename belt_log before the thread goes on or not:
- Stored: no further box, one row in belt_log, and _LLK set to 1.
- Refused: one exit box naming the line once, no rows, and _LLK still 0. The request must not take effect without its journal line.

The third case is the double send. A constant is left in edit, the page is turned, and a calibration point is posted. That point's AfterPost applies the constants, and the apply's own posting of the constant's row fires the constant's AfterPost, which starts its own save. The outer apply must then send nothing more.

The real fix belongs in TClientDataSet. The alternative would be to guard in the dialog's handlers, but the dataset is where "a save is already applying" is known, and other users of AfterPost-saves would benefit too. This test holds the thread and expects exactly one entry, "Константы: A_CONST", on its way. After release I expect no boxes, ChangeCount 0 on ClientDataSetSetup and ConstVal "7". ClientDataSetKalibr should still have one change waiting for "Сохранить".

An edge case I want the tests to cover is the boundary between "failed earlier" and "failed after the exit". A failure before DropReads is the caller's to tell, so it gets its own box. In the beforeExit case that box is counted before the exit, and the exit's box still names the change because the database lacks it. It is named once there, not repeated alongside a second failure box.